The logical-sweep benchmarks, over both the folder-trace drive and the generated drive, report noisy figures. Each sweep takes only milliseconds, and the timing keeps the best of three runs. On a busy machine, one run in three can easily be stalled while it waits for a core, so the best of three is sometimes still a stalled run. That skews seconds, growth_per_10x and the plain-read comparisons, and the scaling check stops being trustworthy. I want these figures to be stable enough to compare N against N / 10 reliably, even when the machine is loaded.

At present, LogicalSweepSeconds takes a number of runs and returns the best SweepTimes, which holds a sweep time and a plain-read time. For the larger N, the count of runs comes from benchmark::State, because both BENCHMARK registrations fix Iterations(3). For the smaller drive in LogicalSweepFigures, the count is a literal 3. That call comes after a single warm-up call with one run, so that the drive is in the page cache. growth_per_10x and plain_growth_per_10x divide the best time at N by the best time at N / 10. If either side is still a stalled run, the ratio is wrong. With sweeps this short, three samples are too few to reliably get one clean run.

The fix is to raise the count to ten. I want that value in one place: a named constexpr placed just before LogicalSweepFigures. It is used by the smaller drive's call and by both Iterations(...) registrations, so the two sides of each ratio always use the same number of runs. If the two counts drifted apart, the larger N would get more chances at a clean run than its baseline, and the growth figure would be biased. Another option is to let Google Benchmark pick its own iteration count or use repetitions. But the loop inside LogicalSweepFigures probably depends on a fixed count, and the chosen count must match the hand-made count for N / 10, so a fixed constant fits better. The header comment that says "best" should now say "best of ten", and the constant deserves a short comment saying why.

Cost is the main edge case. At 100000 traces, ten runs instead of three more than triples the time per benchmark, plus the N / 10 runs. Since each sweep takes milliseconds, that should be acceptable. The warm-up run stays a single run. There is no unit test for this. The check is that both benchmarks still run, and that repeated invocations now give close values for growth_per_10x and sweep_to_plain_ratio.